The start-cluster wizard ranks a deleted file's candidate start clusters only by what their first cluster holds. When several candidates get the same verdict, the search's ascending order decides, so the true start often ranks below a wrong one. A file whose size is not a whole number of sectors leaves one more clue: the systems write zeros after the file's end in its last sector. Among candidates with equal verdicts, the ranking should put first the ones that show zeros there, so the user finds the real start sooner.

Today RankStartCandidates reads each candidate's first cluster and judges it with CheckFileCluster, or for a folder with the "." entry test. SortByVerdict then does a stable sort on the verdict alone. That leaves ties in search order, and for files ties are common. My plan is to give StartCandidate a second key: for a file, read the single sector that would hold the last byte if the file started at this candidate, and check that every byte after size % 512 is zero. I make it an ordered enum so the sort can compare it directly after the verdict: zeros first, unknown next, old data last. A folder has nothing to check, and neither does a size that is a whole number of sectors, a last cluster past MaxCluster, or a failed read. All of these get Unknown so they are neither rewarded nor punished.

This assumes the file is contiguous from the candidate. That is the wizard's premise anyway. The header comment and the sort comment need updating. The test should assert that for each file whose size is not a multiple of 512, the true start's candidate reports zeros, since mtools pads the rest of the sector that way.